When the season's step is very large, the season loses its design point: a step in the billions leaves the design temperature out entirely. The design point and the season end should always both be points, however large the step, so that the design condition is always computed.

Right now, outdoorTemperatures walks k from zero, computing t = from + k * step. It stops once t reaches end - 1e-9 * step. That tolerance is meant to let a step that lands just short of the end count as the end. But it scales with the step, and the test also runs at k = 0. With a step of 4e10, the threshold falls to end minus 40. The design temperature of -25 already clears it, so the loop breaks before the design point is pushed. A moderate step such as 33 does not trip this, because its tolerance is tiny.

The smallest correct fix is to apply the stopping test only for k > 0. The design point is then always taken, and the near-end snapping stays as it is for later steps. I'd rather do this than clamp or rework the tolerance, which would change how near misses are handled. I also update the function comment to state both rules. The test should run schedule(-25, step) for both 33 and 4e10 and expect exactly two points, the first at -25 and the last at 8.